The test support for a real PostgreSQL server keeps the same helpers twice, once in each platform's implementation: creating a fresh test database and the per-test setup. Tests also each write their own logic for picking ODBC versus libpq, direct or pooled. I want that logic kept in one place so both platforms and every test stay consistent.

In this file, which is the implementation that cannot run pg_ctl and so uses the server named in QUILLDATA_TEST_SERVER on Windows, PgServer::NewDatabase builds a name "test_" plus an incremented databases_ counter. It runs CREATE DATABASE with an optional quoted TEMPLATE. The other platform's file has a byte-for-byte copy of it. PgServerTest::SetUp is duplicated the same way: it gets PgServer::Shared(), turns a thrown exception into FAIL(), skips with SkipReason() when there is no server, and then makes a new database. Because NewDatabase depends only on Psql and databases_, it can become an inline member in the header, and both copies can go. I drop SetUp here as well. It probably moves to one shared definition, but I still need to confirm where it ends up so the test fixture keeps linking on both platforms.

Shared() and SkipReason() stay in this file, since they really do differ by platform. The provider and pooler choice, and the port rewrite, go to the header, so the backend tests stop carrying their own copies. A test should still check two things. Each new database gets a distinct name and copies the template. A missing server makes the fixture skip, not fail.